Only one per-session "already running" check exists, tied to the app's own name. Other parts of the program, such as the recorder, need their own guard so that two copies cannot run in one login session. This should not interfere with the app's existing check.

Right now `claimSingleInstance` hard-codes a session-local mutex called "SCRM-TAVRO" and reports failure when `CreateMutexW` leaves `ERROR_ALREADY_EXISTS`. Nothing else can reuse that logic. The recorder side now pulls in `singleinstance.h`, probably to claim a marker of its own. Copying the mutex code for each name would spread the duplicate-handling and handle-closing rules around. So I'll move the body into a `claimSessionMarker(const char *name)` and have `claimSingleInstance` call it with the same "SCRM-TAVRO" name. That keeps the app's behaviour as it is.

The API wants a wide string. Our marker names are ASCII literals, so widening char by char through `std::wstring` is enough, and I'll note that in a comment. Non-ASCII names would come out wrong, but we don't pass any. The header needs the new declaration. Any other platform's implementation probably needs a matching function too, which I still have to check. A test should pin down two things: claiming the same name twice in a session fails the second time, and two different names can both be claimed.